When a face-off follows a puck that went out of the rink in an end zone, the trail of shrinking discs leads the puck to the face-off dot. If the face-off is the player's third card of the turn, the computer's turn starts during the trail's pause on the dot. If that turn is dispatched again at that point, for example when its new cards land, the dot's marker can appear next to the trail's last disc, so the rink shows two pucks. Only one puck should ever be visible, at all four end-zone dots. A test should guard this.

The existing end-zone face-off test sets everything up inline inside its loop over the four dots. It writes the face-off spot and cue, records the out-of-rink card as the previous one through `PrevCardCode`, sets the puck zone and the next options, and resets `CardsThisTurn` to 0. It then finds a hand place holding the face-off card or any card, marks it playable, double-clicks it, and asserts `FaceOffPlay`. That test only covers a face-off as the first card of a turn. It never reaches the state where the turn passes to the computer while the trail is still pausing on the dot. That is where the second puck shows up: the turn gets dispatched again, probably redraws the rink for the dot, and the dot's marker appears beside the smallest disc, which is already sitting on the dot.

The new test needs the same setup, but with a different number of cards already played. So I am moving the setup into a fixture helper, `FaceOffAt(dot, zone)`, and leaving `CardsThisTurn` with the caller. The old test sets it to 0, and the new one sets it to 2 so the face-off is the third card. The card on the table is now recorded as `TableKey`, taken from `cardKind(kind::OOR - CardCodeOffset).key`, instead of `PrevCardCode`. That is probably what the face-off path and the turn dispatch actually read to know which card is on the table. I still need to check that the old test keeps passing with it. The dot table moves to namespace scope so both tests can share it. `ASSERT_TRUE` inside a void helper only returns from the helper, so each caller checks `HasFatalFailure()` right after calling it.

I could have added a fifth case to the existing loop, but that loop walks through 9000 ms of frames per dot and then resets the turn side. Mixing in a mid-pause dispatch would make both checks hard to read. A separate suite parameterised over the dot indices, built with `std::size(Dots)` (which needs `<iterator>`), reports a failure per dot and keeps the scenario focused.

The timing is the delicate part. I run until `WidestDisc()` is 1 and `TimerPukZoom1` is enabled, which means the trail is down to its last disc and the pause has started. I then advance 200 ms so the turn has handed over, and assert that `TurnSide` is `CompTurn`. If that assertion fails, the scenario was not reached, and the test should not go on to pass for the wrong reason. I also check that disc 1 sits exactly at `TrailDiscPlace(dot, 1)` from the face-off rings header, so the test really has the trail on the dot at that moment. Only then do I call `DispatchTurn()` through the turn-flow contract directly.

The check then uses two independent readings. `PucksDrawn` lists the markers, the widest trail disc and any figure carrying a puck, all over the ice. `PucksOnTheRink` reads the pucks from the pixels. Both must find exactly one. If either count is off, I render a PNG named after the dot index so the frame can be inspected.

The fix itself belongs with the turn dispatch and face-off presentation: while the trail owns the puck, a re-dispatch must not show the dot's marker as well. I still need to find where the dispatch decides to show it. The test should pin down that outcome at all four dots, and nothing about how the fix achieves it.